A leaf search runs one pass per trunk segment. A plain spline child among its candidates is fetched and cloned again in every pass, and only nested branch generators are shared between passes. Every candidate should be read once per search and shared by the later passes.

Today Hclssfy_leave_obj_parms carries a Tshared_output* for nested generators, the search mark, and a last_pass flag. The first pass keeps what the nested call handed back. Later passes get a copy, and the last pass takes the kept bundle out. Spline children get nothing like this: clssfy_leaf_obj_spline ignores its parms and clones the child through neu_do_check_and_get_realspline_plus_matrix on every pass. I want one per-candidate slot that holds handles instead: a kept flag, the nested state, and the trunk and result handles. Passes can then share handles rather than copying. That removes the copy, bundle and take logic and the need for last_pass.

Edge cases:
- A spline with no points is rejected before it is kept, so later passes simply try again.
- When the slot array cannot be allocated, the parms carry a null handback and every pass reads afresh.

The getleaves loop and the nested path need to use the new slots, and it looks like the nested path will hand spline copies straight into handles. A test should pin down that a spline child is fetched only once across several segment passes, and that it is fetched fresh again in the next search.